When no shader pack is in use and none is found on a later load (nothing selected, or the named pack has no pipeline.ini), the renderer still rebuilds all of its built-in shader programs. That work is wasted, because nothing in them has changed. The built-in programs should be rebuilt only when a pack's texts were actually compiled into them. Turning a pack off must still bring back the original look.

Right now `BecomeInactive` releases the pack textures and the colour table, clears the graph options, empties the pipeline text, and sets the shader defines to "". Then, whenever `state.started` is set, it calls `render::ReloadShaders`. `LoadActivePack` falls back to it in two cases: when `SelectedPackName` is empty, and when pipeline.ini cannot be opened and the previous pack was not from the same folder. If no pack was active before, the programs already hold the built-in texts with empty defines. Rebuilding them then changes nothing, yet it happens on every such load.

`LoadActivePack` already has `wasActive` in hand, since it uses it in the pipeline.ini check. I will pass that value into `BecomeInactive` and reload only when both `started` and `wasActive` hold. I prefer passing the value the caller captured over re-reading `state.active` inside the function, so the check doesn't depend on whether the state has already been changed by that point. Any other callers of `BecomeInactive` still need a look so they pass the right flag. The settings are still read again either way. A test should hold that a fallback after an active pack still gives the faithful picture. A related test checks that the daylight pack without its tonemap.glsl leaves the original look.